Every desktop window and page takes the same trio of run-wide collaborators — the data stores, the prompt and the clock — as separate constructor arguments, each in its own order and subset. Adding or passing one of them means touching many signatures. The main window and the pages it builds should receive these as one bundle, handed on consistently.

Today TFormMain is built from TDataStores&, IPrompt& and const IClock& and keeps them in fStores, fPrompt and fClock. It hands them out piecemeal. TFrameCalendar gets the stores and the clock, TFrameAnalyse the stores and the clock, and TCostPage the stores and the prompt. TFormEditCostGroup gets the stores and the prompt. The start-up object calls CreateFormMain with all three. The children pick different subsets in different positions, so the signatures drift. I am switching TFormMain's constructor to take a const TDesktopContext& and initialising the three members from it. fPeriod still comes from the clock's current date.

I keep the member references rather than storing the context itself, because much of the form still uses fStores and fPrompt directly. A small private Context() rebuilds the bundle from them for the children. CreateFormMain and THoralogApp also need to build the context. The app side should throw when the stores or prompt are missing, since the bundle holds references. A test should check that the main window's period starts at the injected clock's date and that the calendar page is created once an editor is set.